The test suites have grown large, with cases that overlap or check the same behaviour twice. This makes them slower to read and maintain. Trim the pause tests to the cases that carry their own weight, without losing coverage of behaviour users rely on.

RecordIoPause.TakesTheEndOfInputAsEnterWithOneNote runs a body with empty answers and calls pause twice, then stops with "Normal ending". It expects status 0 and the prompt " Hit enter to continue" on the output twice. It also expects exactly one note on the error stream saying the answers end before that prompt and are taken as Enter. The neighbouring ShowsThePromptAndWaitsForALine already covers a single pause reading a line. This second case only adds the end-of-input path and the rule that the note appears once, not once per pause.

I plan to delete the case rather than fold its checks into the neighbouring test. Folding them in would make that test about two things. Before deleting, I still need to confirm that the end-of-input note, and the fact that it appears only once, are pinned somewhere else, probably by a whole-script run. If neither is, that coverage has to move there first.